Today a scan can take only one slit. Giving `--line` together with `--slit`, or `--line` twice, is refused with "several slits in one run are not made yet". A second `--slit` is not refused; it just replaces the first. Anyone who wants images from several places in the same clip has to run the tool once per slit, and the clip is decoded each time. I want `--slit` and `--line` to be repeatable. Each one should give its own image, numbered through `%d` in OUTPUT in the order given, all from a single decoding pass. Either all images are written or none are.

Right now a `Run` owns its `ClipReader` through a `unique_ptr` that `prepare()` fills. `make_strips()` chooses the frames, builds a local `SlitScaler`, sets up progress and loops. For each frame it pulls a picture with `clip_->next` and lays it into the run's image, TIFF or PNG writer. `finish()` writes the image out, then checks for an interrupt and stats the file before moving it into place. `report()` discards the output and prints the failure. Everything assumes one slit per run.

The straightforward way to support several slits is to call `go()` once per slit. That decodes the clip again for every slit, which is the expensive part. It also can't keep the all-or-none promise, because the first image would already be renamed before the second one starts. So I keep one `Run` per slit, since each has its own image, writer, slit geometry and line layout, but let only the first run open and decode the clip.

A run can be built with a shared `ClipReader*`. `clip_` becomes a plain pointer, and a new `owned_` holds the reader only when this run opened it. Only the owning run prints the odd-turn warning, so it isn't repeated once per slit. The per-picture body of `make_strips` moves into `lay(k, picture)`. Set-up moves into `start_strips(shown)`, which keeps the scaler as a member and shows progress only for the first run. `make_strips` takes the followers, lays each decoded picture into its own image and then into each follower's, and updates its own progress once per frame.

The end of a run also needs splitting. `finish()` now stops after writing. The interrupt check, stat and placement become `commit()`, and `discard()` is pulled out of `report()`. `run_several` then prepares every run in order, decodes once, finishes all runs, and only then commits them. If any step fails, it discards the other runs and reports through the failing one. The followers are moved out of `runs` while the first run decodes, then moved back before any failure is handled, so everything still gets discarded.

Some edge cases need care. If every slit would be skipped, the function returns done without opening anything. If a later run fails to prepare, the earlier prepared runs are discarded. A failure in a follower's `lay` comes back through `first`, so it is reported with the first run's progress cleared. One thing still needs a look: if a commit fails after an earlier run has already committed, does discarding that earlier output undo the rename? If not, the all-or-none promise has a gap at that last step.

Other files have to change too. `Options` gains `slits` and `order`, filled as each `--slit`/`--line` is parsed. The two "not made yet" conflicts go away. OUTPUT must contain `%d` exactly when there is more than one slit. A new `each_slit` builds one run's options per slit with the number filled in. The help text needs updating as well. Tests should check these things:
- Two slits give files identical to two single-slit runs.
- `--slit` and `--line` mix in the given order.
- A missing or stray `%d` is a usage error.
- A failure or interrupt partway through, including an unwritable second output, leaves no image at all.
- The odd-turn warning appears once.